Each tool's statistics record should carry the D and H offset codes in force when that tool ends, such as "D21" and "H01". These codes should stay empty until the program's first D or H word. Today the record holds the F and S texts of the block instead. Also, those texts are only meaningful when block texts are built.

At present `take_words` copies the D and H word values into the exec state as plain integers, `e.d` and `e.h`. Both start at 0, so nothing distinguishes "D0 was read" from "no D yet". `fill_record` fills `block_text` from `d.block_text`, which is the F/S text of the current block. I want that slot to carry the D and H codes instead. Producing them from the exec state works whether or not `exec_opt.block_text` is on.

I'm adding a small `dh_read` bitmask on `NCD_EXEC`. Bit 0 is set when a D word is read and bit 1 when an H word is read. `fill_record` can then format "D%.2d" or "H%.2d" only for the bits that are set. This is simpler than making `d` and `h` sentinel-valued. Using -1 as a sentinel, the way `s` does, would risk disturbing other users of `d` and `h`. The codes persist across tools: a tool that sets none keeps the earlier ones. The test should run with block texts both off and on. It should check that the first record is empty, that a tool with no new words inherits "D21"/"H01", and that a later H3 gives "H03".